Block commands in the main window handle large programs poorly. A program of several megabytes is turned into a list of lines before the engine runs, and the text is rebuilt from that list afterwards. Nothing shows how far the work has got, so the window just looks frozen. A file in Windows-1250 has to go through renumbering, saving and undo without losing its encoding or any byte. Long work should show its progress, but only once it has lasted a moment. While it runs the text must not be undoable. A pass that fails part way should still leave a sensible result.

Today a block command asks the window for `RadkyProgramu(bool)`. That returns the whole program, or the selection, as a `TRadky` list together with a trailing-break flag and the optional selection. `ProvestPruchod` then runs a `TPruchod` callback over that list and writes whatever lines come back into the editor in one undo step. The helper `Utf8SCrLf` joins those UTF-16 lines with CR LF as UTF-8. For a file of several megabytes this copies everything twice, once into UTF-16 lines and once back into one string. The user sees nothing while it happens.

I want the pass to read the editor's UTF-8 bytes in place and write a new text. So `ProvestPruchod` takes a `cnc::TZadani<char>`, the optional byte range of the selection, the number of lines it spans, and a `TPrubeh` that the engine calls around and during the pass. The markers move into the request as UTF-8 marks through `TZnackaUtf8`. This is the other route the code already suggests: the command-line side gets the same engine pass over its bytes, piece by piece. Tweaking the line-list path would keep the double copy, so I am not doing that.

Failure handling changes meaning a little. Before, the test's callback wrote `X` into the first line and threw, and the mutated list replaced the text. Now the failure comes from the progress interface, which throws from `ObslouzitUdalosti` once the first line has been written. The text then has to become the lines written so far plus the rest exactly as they were. For the whole program that means "N5 A", then the untouched "  N2 B" with its indentation, then "N3 C". For a selection starting at byte 6 and 12 bytes long, the selected lines come out as "N5 B" and "N3 C\r\n". Each selected line gets CR LF after it, the new `RadkySCrLf` behaviour, and the leading spaces in the selection are not kept. In both cases one undo must restore the original bytes, the document must count as changed, and the status bar must keep its statistics. `Zmeneno` now asks the editor's own `Zmeneno()` rather than `isModified()`. I still need to check that undo and save keep that flag consistent.

For progress, the window starts work and receives updates as position and total. A bar in the status bar appears only after about 200 ms. Before that, an update leaves it hidden. After it, 2048 of 4096 shows 50. Between start and end, Ctrl+Z must not undo, and the end has to hide the bar and allow undo again. I will have the window look up the bar as a child widget. A guard object should end the work on every path, including exceptions.

Loading also has to change. Opening a file estimates its size, with some headroom for LF breaks that become CR LF. It then reads straight into the two editors' new texts and keeps the detected encoding. Saving has to encode back to Windows-1250 in pieces. Probably more of the opening and saving code needs a look than the parts I know about.

The tests need to pin all of this down. The failing-pass test keeps its two cases with the new expectations. A progress test checks that the bar stays hidden under 200 ms, shows 50 after about 230 ms, and that undo is blocked and then allowed again. A big-program test builds at least 3 MiB of Windows-1250 lines, with a `%` line every 5000, and renumbers them with the engine's `PrecislovatBloky` from 5 by 5. The saved file must equal that result encoded back. After undo and another save, it must equal the original bytes exactly, with no messages raised.